The reference matrix editor saves over the live table while another maintenance program on the same farm folder may be changing it, and it asks the "save over changed tables?" question while it holds the table open. Creating the matrix table can also race with another program that is creating it at the same moment. Saves and creation should run under the farm folder's write lock, so that no other program changes the folder between the check and the write. The user must never be asked a question while anything is held. The caller should hear what any cleanup at the start of the save finished.

Today save_matrix opens the matrix through RMDATAFOPEN and holds it exclusively. It then calls may_save_over, which can ask the user a question while the table is still held, and then it rewrites the table whole. That hold only keeps openers off the table. It does not stop a second maintenance program from changing the farm's folder, and nothing settles what dead programs left there. create_matrix_table also makes the file with no lock, so two programs can both create it. I'm moving the save onto save_over_read, which is being written to be shared by the editors. It takes the folder's write lock, settles, and runs an attempt that opens the table and checks unchanged(). When the tables changed, it lets everything go, asks `overwrite` with nothing held, and tries again. I'd rather use that than keep may_save_over and wrap it in a lock, because holding a lock across a dialog would block other programs for as long as the user waits. save_matrix gains a `told` NoticeFn to pass the settling notice through. The flag editor's save changes the same way.

For create_matrix_table, I take the write lock first and then check again whether the table exists. If another program made it in the meantime, I return true and leave its table in place. Edge cases: a lock not had in time should give an error, not hang. The KOD row limit and append failures should still leave the table as it was. A test should check that the question is asked with no lock held, that a No yields false with *error empty, and that concurrent creation keeps the first table.